`brenk csr create` accepts a request output path and a key output path that name the same file. Examples are the same path twice, two spellings of one path, a request path equal to the key's default name, a symlink to the key path, or a hard link. The key is then written where the request should be, and a hard-linked existing file can be overwritten. Both the flag form and the interactive wizard should refuse such a pair before any key is generated. They should exit with status 2, show both paths as the user typed them, and leave the directory untouched.

Today `csr create` probably takes `--csr-out` and `--key-out` (or the wizard's two file prompts) as independent strings. It generates the key and writes both outputs with no check that they differ. When the two paths are one file, the second write wins, and the private key can end up where the user expects a request. The existing test `ExistingLinkAtTheOutputIsReplaced` shows that links at the output are handled specially. How each output treats a link still needs a look. If one output is written through a link and the other replaces it, a symlinked request path pointing at the key path probably leaves both names holding the key. The vault `issue` command has this same hazard and refuses it with a "same file" error, so I want the same shape here.

A plain string comparison is not enough. The cases I want to catch are identical strings, `./sub/../same.pem` against `same.pem`, and `--csr-out one.key` with no `--key-out`, where the key's default name comes from the CN "one". They also include `link.pem`, a dangling symlink to `target.pem`, and `hard.pem`, a hard link to an existing `kept.pem`. `std::filesystem::equivalent` alone fails on the dangling link because the target does not exist yet. So I need lexical normalisation, resolution of a symlink at the final component even when its target is missing, and an inode comparison when both files already exist. The check must run on the resolved default key name, not only on an explicit `--key-out`. It must also run before key generation, so that a refusal writes nothing.

The message quotes the paths as the user gave them, not the resolved forms. For the flags it reads "Error: --csr-out '…' and --key-out '…' are the same file: give the request and the key different paths". In the default-name case both quoted names are `one.key`. In the wizard the same refusal is worded around the prompts: "Error: The CSR output file '…' and the key output file '…' are the same file: …". It comes after both file prompts have been answered. Both forms exit with status 2 and print nothing on stdout.

The wizard path needs the check at the point where both answers are known. That point is before any key material or file is produced, since the wizard test expects an empty directory afterwards. I keep it sharing one comparison routine with the flag path so the two cannot drift apart. Only the message wording differs.

The flag test loops over the five cases in a fresh `TempDir`. Each directory holds `sub/`, the dangling `link.pem`, and `kept.pem` with its hard link `hard.pem`. The test snapshots `files_in` before the run and asserts it is unchanged afterwards. It also checks that `kept.pem` still reads "kept", which pins that the hard-link target is never touched. The wizard test answers every prompt with ecdsa-p256 and no passphrase, gives `both.pem` and `./both.pem` as the two file names, expects the error line and status 2, and checks that the directory stays empty.